The benchmark file that registers AES-128 comparisons against libnettle, and optionally against the Nettle C build, triggers unused-variable warnings for its registration constants. These break or clutter builds that treat warnings as errors. The file should compile cleanly while still registering the benchmarks.

Inside the anonymous namespace, the file registers benchmarks through static initialization: kNettleCRegistered, guarded by TARVOLA_NETTLE_C, and kLibnettleRegistered each hold the result of RegisterAgainst. The only reason these bools exist is the side effect of the call at load time. Nothing reads them, and because they have internal linkage, compilers flag them as unused. With -Werror that stops the build.

I want to silence the warning without changing behaviour. I could drop the variables and call RegisterAgainst some other way, but a namespace-scope initializer is the idiomatic hook for static registration, so I keep it and mark both constants [[maybe_unused]]. The attribute doesn't change initialization, so RegisterAgainst still runs for both suffixes, "VsNettleC" and "VsLibnettle". The Nettle C variable stays inside its #ifdef. Other registration helpers in the project probably use the same pattern and are worth checking. The test that matters is a build with warnings as errors, plus confirming that the benchmarks with both suffixes are still listed.